The export work estimate treats every animated node as having no controller keys: CountKeyTimes always returns zero, so progress estimates assume sampling even when key-frame export will key the node at its controller key times. Estimates should reflect the real key counts.

Right now CountKeyTimes is a stub returning 0, so the work estimate counts samples regardless of KeyFrames. Now that AnimateNode really extracts keyed tracks, the estimate should count the key times the key-frame path would use. I'll mirror that path: skip nodes without a hostNode, with Animation off, or with no clips. For each clip I build a scratch AnimTrack whose startTick and endTick come from ClipTick on the clip's start and end, then call CollectKeyTimes and add up the keyTimes sizes. This reuses the same collection logic instead of duplicating controller walking, so the estimate cannot drift from the export.

If any clip yields no usable keys, the export falls back to sampling for the whole node, so I return 0 there as well and let the sample count apply. I total in int64_t and clamp to INT32_MAX. Tests should check: zero with Animation off or no clips, the sum across clips for keyed nodes, and zero when one clip lacks keys.